The header declaring the browser-search helpers is out of step with the project's formatting rules. The trailing comments on the struct members are padded with extra spaces, and the inline overload sits on one over-long line. Bring it into line so formatter checks pass and diffs stay quiet.

The header in the veilport::desktop namespace declares BrowserSearch with pathList and home, CurrentBrowserSearch, and two overloads of RecordBrowserInstallations. The no-argument overload is an inline one-liner that forwards CurrentBrowserSearch() to the overload taking a BrowserSearch. That line is long enough that it probably exceeds the configured column limit. The comments after pathList and home are aligned with more padding than the formatter would produce. Nothing about behaviour is wrong. The file simply differs from what the formatter would output.

I am changing whitespace only. The inline body moves onto its own lines, and the comment padding shrinks to the formatter's alignment. Declarations, comment text and the forwarding call stay exactly as they are, so callers and the build are unaffected. I considered reflowing by hand in a different style, but matching the formatter's output is what keeps future runs from undoing it. No test is needed beyond the formatter check passing on this file. Other files may need the same treatment, which is worth checking.